The bulk conversions on the journal data-operation page (category recode, item-name replace, amount/quantity overwrite) build and compile a fresh UPDATE statement for every line they touch, and twice per line when a category change covers both sides. On a large book this makes a conversion much slower than it needs to be. Each UPDATE's text is fixed for the whole run. Only the values differ per line, so each should be compiled once per run. The visible behaviour must not change: one transaction, one confirmation with the count, locked lines skipped and reported, and nothing changed on error or on "No".

Right now applyToLines takes the candidate row indexes and a callback of type std::function<void(Database &, int)>. Inside the Immediate transaction it calls that callback once for each target DATANO. Each of the three callers builds a Statement from SQL text inside its lambda, binds the values, and executes it. FrBtnHimokuExecuteClick may build two statements per line, one for KARICODE and one for KASICODE. So the cost is one prepare per line per side, even though the SQL text never changes during a run. Only the bound values change. The header comment is also stale. It still describes "writes value into field … still holds from", but the kingaku caller has no "from" at all.

The cause is the callback's shape. Because it hands over the whole Database, each caller has to prepare its own statement. I could keep the callback and have each lambda cache a Statement, but the lambdas are copied by value into a std::function, and each caller would repeat the same caching logic. I prefer to have the callers say what they run instead of how. They pass a QStringList of SQL texts plus a paramsFor(no) function that returns a QVariantList. applyToLines then prepares every text once after opening the transaction. For each target it resets each prepared statement, binds the parameters by position starting at 1, and executes it. A single UPDATE … WHERE DATANO IN (…) would be another option. I reject it because the lock-date filtering yields an arbitrary set of numbers, and the variable count would have no bound.

All statements in one call share one parameter list, so their placeholders must line up. The category texts use explicit ?1, ?2, ?3 so that to, DATANO and from stay in that order for both the debit and credit statements. The item-name caller's two forms differ in arity. With "all" checked it binds only {to, no}, and otherwise {to, no, from}. The amount caller binds {value, no}. The prepared statements live in a vector of unique_ptr declared after the Transaction. If an exception is thrown, they are therefore destroyed before the transaction rolls back. On success they are still alive when commit runs, and the last thing done to each was exec, not reset. I still need to confirm that Statement::reset leaves the statement ready to rebind and re-execute, and whether it clears old bindings. Every statement here rebinds every parameter, so either way should work.

There are some edge cases. If the statement list is empty, nothing is written, but the transaction still commits. The category caller presumably refuses earlier when neither side is selected, but I should check that. The EDatabaseError path must still report "一括変換できませんでした。データは変更されていません。" and leave the data untouched, including when a prepare fails before any line has run.

The header has to change as well. It needs <functional>, the new signature, and a comment saying that candidates are indexes of shown lines and that paramsFor receives the DATANO. The .cpp gains <memory> and <vector>.

The existing recode-category test rows should keep passing unchanged in what they write. Both sides touching only the matching lines, the January lock leaving line 1 at 107 and reporting one locked line, and "answered no" leaving everything as before are the right things to pin. The item-name tests should cover both the "all" and the matched-only forms, and the amount tests should cover overwriting every line. A category conversion with both sides on the same line would confirm that two statements run per line against the same parameters.